Creating a picture from bytes always decodes the image and re-encodes it as PNG. For large photographs this takes seconds, and every painter reads both steps. PNG and JPEG bytes should be stored as given. Their width and height should still be reported correctly, and they should still convert back to an image. Other formats can keep being converted to PNG.

Today QImageProvider::createPixmap loads the bytes into a QImage, wraps it in a QPixmap and goes through Pixmap::fromQPixmap. A comment there says the stored data is always PNG. That makes sense for odd formats. For a large PNG or JPEG it is pure cost: a full decode and then a PNG encode, and JPEGs probably grow a lot too. My plan is to wrap the bytes with QByteArray::fromRawData in a QBuffer and ask a QImageReader for the format and size. Both come from the header without decoding pixels. When the format is "png" or "jpeg" and the size is valid and not empty, I construct the Pixmap straight from that width, height and the original data. Anything else, including broken input, falls through to the old decode path, so the existing test that a broken blob gives 0×0 still holds. I drop the old PNG-only comment.

The new test should save a small image as PNG and as JPEG. For each, it should check that width and height are read, that data() equals the input byte for byte, and that key() matches Pixmap::contentKey of the input. It should also check that Pixmap::toQImage still yields the right size, which confirms that readers accept JPEG data.